Asking for a file name goes through two separate calls, one for saving and one for opening, which do exactly the same thing. Whether the dialog saves or opens is inferred from the "existing file only" setting. I want one way to ask, where the setup itself says whether it is for saving.

Today `QtDialogs::saveFileName` and `openFileName` both forward to the same `runFileDialog` helper. That helper picks AcceptSave or AcceptOpen from `existingFileOnly`, so the save/open distinction lives in the method name but is never actually used. In `frmSet`, the two commands repeat the same five-step setup, and each calls its own method. The scripted test double in this file also carries two identical overrides. Each one records the setup and dequeues from `fileNames`.

I am collapsing the interface to a single `fileName` method and adding a `save` flag to `FileDialogSetup`, which drives the accept mode. The alternative is to keep both methods and ignore the name, but that leaves the duplication in place. The fake then needs just one override. It keeps returning an empty string when nothing is scripted, which callers treat as cancel. The brace-initialised setups in the dialogs test need the extra field. That test should pin AcceptOpen for loading alongside ExistingFile. Other implementers of `Dialogs` probably need the same edit.